The `record(...)` call in the BounceReplay rise test, AKeyReadWithARiseTickRisesNoHigherThanTheGame, is wrapped differently from how the project's formatter would lay it out. Reformat it so the formatting check stays clean. The script string and the test's behaviour must not change.

The test builds a replay script by joining a time line, waits, key presses and `shots("g", ...)` calls. It passes the result to `record` along with "rise.qfr", and then checks the events it reads back. The string expression is broken after `"key z\n" +`, so the second `shots("g", 2, 14)` sits on the continuation line. That does not match how the formatter fills lines up to the column limit. It probably wants `shots("g", 2, 14) +` on the first line and only `"key q\nwait 2\n",` carried over.

This is a whitespace-only change. The order of the parts, the tick arguments and the file name all stay as they are. The assertions on `events` are untouched. No new test is needed. The existing test passing with the same event expectations confirms nothing changed, and the formatter running clean on the file shows the layout is settled.